A second try of a mailing run sends again to every row that did not get through. When the run sent once per number, the retry can still send a second SMS to a number that already got one, or may have, on another row. The retry should follow the run's once-per-number choice.

Today the header declares failedContacts. It takes the result rows and returns the refused, unreachable and not-sent rows, and with includeUnknown the rows that got no answer. It looks only at each row's own outcome. A number that appears twice, once accepted and once refused, comes back for a retry even when the run was meant to send once per number. So the run record has to remember which number policy it ran under. I give MailingRunRecord a NumberPolicy field from sendjournal.h, defaulting to OncePerNumber, and remove failedContacts. Choosing the retry rows then moves to a plan built from the journal, which compares numbers by a match key from the region the run used.

The new Busy outcome must count as failed. A test should pin down several cases. A refused row whose number was accepted elsewhere is dropped, and so is one whose number got no answer elsewhere. When two failed rows share a number, only one SMS goes out. Skipped rows never come back. Callers of failedContacts probably need a look.